The Modbus/TCP link takes its gateway and module addresses straight from program-wide tables: the GatewayIP rows and the EMD records. Its reply callback also writes search hits into DevicesTCP. So the link is tied to global state that the rest of the program is moving away from. The link should get the known gateways and modules from whoever owns those lists and only read addresses from them. The search bookkeeping belongs with the search, not with the link.

Today Connect builds the host either from EMD[slot].IP or from GatewayIP[slot], depending on ModuleKind(). Each is a fixed-width char field cut with strnlen. ClientTCPCB calls RecordSearchHit when a function 8 echo comes back. That helper sets Search_Result and appends RecBuffer[6] to DevicesTCP[GatewayIndex][SearchIndex]. The gateway records and lists are becoming an owned KnownDevices object with vectors of gateways and modules. The global NBD arrays and the text tables are going away, so the link can no longer index globals. I considered having each connect take the address as a parameter. But Connect is reached from InitTCPConnection and timer paths that only know a slot. So instead the owner hands the link a pointer once, and the link reads addresses by index through it.

In the header I forward-declare KnownDevices and declare a setter plus two lookups that return std::string. Each lookup is empty for a null pointer or an out-of-range index, and an empty host already makes Connect fail with -1. I drop the search-hit append from the callback. TCPDiagnose's comment then just says 1 means echo, and the Search_Result comment is reworded for the RS-485 search. The gateway search still needs a check that it now records hits from TCPDiagnose's return value itself. Tests should pin down empty results for a negative index, an index one past the end, and a null list. They should also check that a full-width unterminated IP field is read to its width.